The parser source has grown hard to work with. Fixed word lists live at its top, mixed in with the parsing logic: which RTF destinations are document-wide groups kept and written back, which are shown as markers where they stand, and which belong to a comment. Related word helpers, such as the one that picks a marker's kind, already live in a separate place. I want all of these classification helpers kept together with those helpers, with the parser only calling them. Every word must be classified exactly as it is today, so the tidy-up is safe to review.

Today the parser source defines isHeadDestination and isMarkerDestination at its top. Each builds a function-local static QSet<QString> of control words and answers with contains. Further down, after breaksParagraph, it defines isCommentLead and isCommentPart as chains of string comparisons. The file next to hyperlinkTarget and markerKindOf already holds the other word-to-meaning mappings. Splitting these lists from that file means anyone reading markerKindOf has to go to the parser to see which destinations ever become markers at all.

I plan to move the four functions into that helper file, just before markerKindOf, and delete them from the parser. I am keeping the implementations as they are: static sets for the two long lists and plain comparisons for the comment checks. Merging them into one table keyed by category is tempting, since markerKindOf already uses a QHash. But isCommentLead's words overlap with isMarkerDestination's, so a single map would need several flags per word. That would be a behavioural rewrite, not a move. To keep the long sets readable, I am laying them out in columns inside a clang-format off/on pair so the formatter does not explode them back to one per line.

The parser still calls these functions, so they need declarations in a header it includes. I need to check whether that header exists or needs the four prototypes added. The comments that described each list ("kept as they came and written back after the colour table", "shown as markers where they stand", "lead up to its text") should move onto those declarations rather than be lost. The old definitions must go completely, or the link will fail on duplicate symbols. If the old ones were in an anonymous namespace and the new ones are not, their linkage changes, which is another thing to look at. Case matters for entries such as mmathPr and mmathPara, so the strings must be copied exactly. I also want to compare the old isCommentLead word for word against the moved one, including chatn, so the comment grouping does not drift.

In the same pass I am moving the inline bodies of takeParagraph, hasParagraph and the table end/definition hooks out of the class declaration. The header only declares them now, so their definitions have to land in a source file with the same logic. A test should assert the result of each of the four predicates for every listed word, and for a few words that are not listed. Existing round-trip tests on documents with headers, footnotes, comments and info groups should pass unchanged.